When a data file is loaded, the sample grid labels its rows 1, 2, 3… from the maximum onward. These labels do not match the file's own sample numbers when the run starts before its maximum. Each row should show the file's real sample number, the way a series window already does, so users can find the sample in the file.

Today showLoadedDataFile fills column 0 of mfgCTSdat through a lazy column source. The source labels each grid row with row minus kHeaderLineCount, which is the row index inside velocitySamples. A data-file window holds its run from the maximum on at row 1. So when the maximum is, say, sample 4, the first shown row reads 1 even though the file calls it 4. The data now carries a per-set row-zero offset, and sampleNumber(row, set) turns a row into the file's number. The refusal messages in the validation code already use it. I want the grid to use that same mapping instead of adding its own offset arithmetic, so the two cannot drift apart.

The lambda has to capture this to reach data. It reads set 1, which is the loaded file's velocity set; the neighbouring value column also reads set 1. If rowZeroSample is not filled, sampleNumber adds 0 and the label falls back to the plain row index. A test should load a file whose maximum is not sample 1 and check that the grid's first sample row reads the maximum's sample number.